A threaded scan takes far more address space than the tree it walks needs. Each walker thread gets the default stack and its own malloc arenas, so under an address-space limit (RLIMIT_AS) a scan with many threads fails even on a modest tree. What the scan needs should grow with the tree, not with its thread count. Also, a scan whose run fails part way must never leave walker threads running after it is gone.

Today ThreadedScan keeps its walkers in a std::vector<std::thread>. startThread catches std::system_error so that fewer threads walk when one cannot be made. Every std::thread gets the default 8 MiB stack, and with glibc each new thread probably ends up with its own malloc arena reserving 64 MiB of address space. A walk keeps its own stack on the heap, so the big thread stacks are wasted. A second problem is that threads are joined only at the end of run(). If run() throws before then, destroying a vector of joinable std::threads calls std::terminate, and m_pool is never stopped.

I will move the threads into a small class built on pthreads, so I can set a small stack size and keep threads on the arenas that already exist. Its start() returns false instead of throwing, and it joins all of them on destruction. std::thread cannot set the stack size, so pthreads is the way here. ThreadedScan gets a destructor that stops m_pool and then joins, because joining first could wait forever on workers blocked in the pool. run() still rethrows m_failure after joinAll.

The walk tests become sameUnderLowLimits, with a resource column that covers RLIMIT_AS as well as RLIMIT_NOFILE. The limit for RLIMIT_AS is set relative to VmSize, over a tree of many long file names. It has to allow about 10 MB of names several times over, but far less than 16 threads would take with default stacks and arenas. Tests that set RLIMIT_AS are skipped under AddressSanitizer, since its shadow memory cannot fit under the limit.